We cannot test what happens when the program folder or a data folder is not writable: the tests run with rights that ignore permissions. Computing a unit should only read its code lists and tables, and a refused ini write should be reported once. Without a test, neither is pinned down.

The tests run with rights that ignore file permissions, so chmod-ing a folder read-only proves nothing. The real writes already funnel through a few places: WriteWholeFile for Paradox table files and rebuilt indexes, and IniFile::Save for ini files. I want one seam in the file layer, a process-wide callback asked with each path before anything reaches the disk. When the callback answers false, the write fails the way a refusal by the system would. WriteWholeFile then throws with "Permission denied", and Save returns false. When no callback is set, every write is tried as before. This header has to declare the setter and the query, and it needs <functional>.

Once writes can fail this way, NajdiTypDatLHP has to stop ignoring qmv.ini write results. It should show one message and still classify the unit. The test should compute a unit twice. Before the second run, it damages every .PX under the program and management-set folders and refuses writes there. Then it checks that the results match and that only the work folder and the unit header changed.